Once the local scan has finished, the updater works on the product folder again by path: the install stage, the letter-case fixes made during comparison, and the library definition written afterwards. If the folder is moved, replaced, or swapped for a link between the scan and those steps, the changes land in a folder that was never compared. Every change of the run should go only into the folder the scan actually read. A folder that changed in the meantime should get nothing, and its old "library.txt" should stay.

Right now tmrLocalScan_Action takes only the local and dsf manifests from the scan result. checkFolderStructure hands ManifestComparison::compare the manifests, the server manifest and the minimal flag, and compare then presumably does its case renames by path. startInstall passes m_localManifest to the install stage. That is odd in any case, because checkFolderStructure resets it to an empty FolderManifest after moving it into the job. buildLibrary builds LibraryDefinition from the settings alone, so it writes wherever the settings' path currently points.

The scan result already carries a record of the folder it read. I will keep that in a new m_comparedFolder member and use it at all three points. The comparison lambda captures a copy, not a move, because the install stage and the library build need it later. compare gets a pointer to that copy, and the install stage gets the record in place of the emptied manifest. For the library I pass the pointer only when m_listsGiven is true, so a library build with no comparison before it still falls back to the settings' path. The alternative is to check the path again at each use, but that would not catch a folder swapped in after the check. Going through the scan's own record ties every change to the same folder.

The tests need to pin several cases. A replaced folder keeps its letter case while the moved one is untouched, and the pending and deleted lists still match the scan. For the library, the folder may be moved, replaced by another folder, or replaced by a link; in each case it gets no definition and the old library.txt is kept. A root reached through a link that stays in place must still receive the definition.